Two spots in the grades database tests don't follow the project's formatting style. One is the argument list passed to `db.upsert_grades` in the name-ordering test. The other is the `uses[]` initializer table in the usage-sums test. Reformat both so the file comes out as the formatter would write it. That keeps formatting checks passing and stops later unrelated edits from picking up whitespace churn. Test behaviour must not change.

In `GradesWithAScoreComeFirstByName`, the `Json::array` of snapshots is opened inline after `db.upsert_grades(`. Its continuation lines are aligned under the opening brace, and it packs one or two elements per line. In `UsageSums`, the `uses[]` table puts four entries on the first line and spills the last entry alone onto a second line. Neither matches what the formatter produces under the project's column limit and bin-packing settings. Probably a formatter version or config change is behind it, so the layout has to follow the tool. I shouldn't hand-pick a layout I happen to like.

For the first test, the formatter breaks right after `upsert_grades(` and indents the whole `Json::array({...})` one continuation level. The snapshots then pack across two long lines. For the table, it splits the five entries three and two. The fourth entry gets padded so the columns line up with the entries above it. All of this is whitespace only. Every course id, score, name, timestamp, model and token count stays exactly the same, and so do the assertions. No test needs adding. The only check is that the suite still passes and that the formatter, run over the file, leaves it alone.